The synth editor's control-binding layer needs more from the engine than the engine interface offers today. The interface gives only a parameter's value, list text and a few editor commands. It cannot describe a parameter (its range, default, curve or type), give the text a user should read, or take changes made in the editor: automation to the host, stepping, text entry, right-button group gestures and clicks for controller learning. Nor can the editor reach the preset and folder lists, the instrument count, or what file dialogs open over. Every engine should offer these, with harmless defaults.

The engine interface the editor talks to is thin. It offers GetParameterListText, HandleEditorCommand, InstrumentForNote, the host id, the edit instrument and the font colour setting. The editor now binds each parameter to a control slot and an Edit, sends control changes back itself, and starts and ends gestures toward the host. To do that it needs a parameter's descriptor, which is its default (integer and normalized), its curve factor and its type. It also needs display text written into a buffer the caller owns, at most capacity minus one characters. The display-text default has to leave an empty string when the buffer is valid and must not write through null or a zero capacity. The header declares a 320-character display buffer, but the engine should still honour whatever capacity it is given.

For the return path I am adding virtuals rather than more HandleEditorCommand codes. Typed calls are clearer, and the commands are already busy with key and note traffic. A host parameter count separates automation that reaches the host from engine-only parameters, and it also decides when begin and end edit go to the host. StepParameter takes a direction of +1 or -1. HandleUpdateData takes a PSUData_i record, where null means the gesture reset the control. ParameterClicked carries the right-button flag for controller learning. PSUData_i and FileDialogOwner_i stay forward-declared so this header does not pull in more includes.

File lists come back as a pointer to an array of lists: the synth-wide one, or one per instrument. That is why GetInstrumentCount is added, defaulting to 1. The file-list menu then has to bound-check the edit instrument against the count before indexing, and treat an out-of-range instrument as an empty list. The test engine must report its count (2). Tests should confirm that an edit instrument outside that count shows the empty text and a file count of 0, and that the defaults return null or zero.